Once a team is ended, its close progress and summary can only go away when another team is chosen. A closed team soon drops out of the team list, so the operator can be left with a finished close outcome in view and no clean way to clear it. The operator needs a way to dismiss the outcome once the close has ended. A close that is still running must stay visible.

Today OnChooseTeam is the only place that hides the close outcome. When the close is not running and a different team (or the first team) is chosen, it resets m_closeShown, clears m_closeHeadsets and empties the summary. Once the closed team leaves the list, nothing else ever triggers that reset. I'll pull the reset into a DismissClose method that returns early while m_isClosing is true. OnChooseTeam will call it whenever the team changes, so the running-close guard now sits in one place. I'll also expose it as a DismissCloseCommand property so the view can bind a button to it. That is better than giving the view its own hide flag, because the state and the rule stay in the view model. The class comment should also say that progress outlives the team's place in the list.

The test has to pin down both sides of the rule. Start a close with one headset, then hide the detail panel and clear the current team. Dismissing at that point must do nothing: the headset row and the summary remain. After the scripted replies arrive and IsClosing turns false, check the exact summary text. Dismissing again must then empty the summary and the headset list. The view test covers the same flow with the dismiss button.